The saved font is copied field by field between the settings record and a toolkit font in more than one place. The settings dialog does it twice, once when loading and once when building the shown settings, and the welcome window does it too. These copies can drift apart, so a font attribute could be added or renamed in one spot and missed in another. I want one shared conversion, in both directions, that every form uses.

At present, SettingsDialog::load fills fontDialog->font with a designated initializer built from s.fontName, s.fontSize, s.fontBold, s.fontItalic, s.fontUnderline and s.fontStrikethru. shownSettings does the reverse and assigns those six fields one by one from fontDialog->font. WelcomeWindow::applySavedLook repeats the same initializer. The colour is a separate field, foreColor, and is not part of Font, so I leave it outside the shared helper and keep handling it next to the font in each place.

I'll add a small forms-level header, saved_font.h, with savedFont(settings) to build a Font and saveFont(settings, font) to write one back. Both the dialog and the welcome window will include it. A generic helper that walks the settings field table is an alternative. I won't take it, because the pairing between Font members and Settings members is fixed and short, so a plain pair of functions reads more clearly.

Nothing else in the dialog changes. The password flag, interval and message still go through their own paths. A test should check that writing a font with saveFont and reading it back with savedFont gives the same six attributes. It should also check that a settings record loaded into the dialog and read back through shownSettings compares equal, now that Settings has operator==.